When a data service fails (no answer, an error status, or an answer that reports an error), the watch list asks it again on every timer tick. A wrong key or a down service therefore gets hammered. Failing requests should wait before being retried. Metals and weather should wait no longer than their next daily slot. Stock items should wait up to an hour. A rejected weather key should pause weather as a whole. A manual refresh should still retry. Only the allowed number of watch items should be fetched, a renamed item should show its new label at once, and a refused service address should be reported at launch.

Today `refresh` takes every item from `m_settings.items()` and starts a run. The run asks for metals and weather when a daily slot has passed or when forced, then fetches stocks one by one. A failure leaves nothing behind except a missing value or a placeholder. On the next tick the same request goes out again, whether it failed for lack of an answer, a 401, or a rate limit. Nothing records that a request failed, so nothing holds it back. I want a per-key back-off record, held in `m_backoff`. Before each request I ask whether it may go out. After each answer I record success or failure, passing the monotonic time, a cap, and the server's Retry-After when one is given.

To record the outcome, a fetch has to return more than an optional value. I am changing the weather, stock and metals fetches to return a `Fetched<T>` that carries the value, the response status and Retry-After, and a `failed()` test. The stock-provider and metals/weather code has to follow. Metals now goes through a `fetchMetals` call with a request object instead of building a URL and calling `getJSON`. I still need to check that `fetchYahoo`, `fetchTwelve` and `fetchWeather` report `failed()` the same way for a transport error, a non-2xx status and an error-shaped body. A small `recordOutcome` template keeps that rule in one place.

The choice of key matters. Metals is one request, so it gets one key built from the fetch key. Weather is per item, but a 401 or 403 refuses the key itself, so those outcomes go on a service-wide weather key. Every item checks that key as well as its own. A success also clears the service key. When no weather key is set, I record nothing, so the missing-key message path stays as it is. Stock items are keyed per provider and per item. The item's symbol and ref are part of the key, so an edited item counts as a new request and is asked at once rather than inheriting an old failure. A stock item that is held back still gets a placeholder if nothing is cached. It skips the Twelve Data pause, which is right because no request went out.

For the cap, metals and weather should never wait past the next slot, since that is when they would be asked anyway. I add `nextSlot`, the mirror of `lastSlot`. It scans today and the next two days over `dailySlots` and falls back to a day ahead. `slotCap` turns that into a duration clamped at zero. Stocks have no slot, so they use a fixed one-hour cap.

At the same time, I am replacing the QTimer-based `pause` and the `QElapsedTimer` spacing with waits and timestamps on the project clock (`waitOnClock`, `monotonicMs`). Tests can then drive time without real sleeps, and the back-off compares against the same clock. The Twelve Data spacing now counts from the last answer. `refresh` trims the list to `maxActiveWatchItems`. `publish` overwrites the cached quote's name with the current label, so a rename shows without a refetch. `start` checks the service URL overrides once.

Tests should pin down several cases. A failed metals request is not repeated before the next slot, but a forced refresh retries it. A 403 from weather holds back every weather item, not just one. A failing stock item waits while its neighbours are still fetched, and editing its symbol lifts the wait. Items past the limit never appear in the published quotes. The exposed back-off key accessors make these checks direct.